The bulk index build tests only ever run against the default file system backend, so a backend-specific bug in building an index in one pass, or in refusing a calculated index, would not be caught. These tests should run against every supported file system kind, and each run should be clearly labelled by file system name in the test output.

Right now BulkBuild is a plain gtest suite with two TEST cases. SameItemsAsOneByOneOverSeveralBatches seeds an mt19937 with 4711, fills a MemoryTable and compares the bulk-built items against one-by-one insertion. CalculatedIndexIsRefused expects BuildIndex to return -117 for a calculated sort definition. Both create a default IndexFixture, so only one backend is exercised. Other suites probably already take an FsKind, and there are helpers such as AllFileSystems() and FsName(). I will reuse those rather than loop over kinds inside each test body, because a loop would hide which backend failed and would stop at the first failure.

I turn BulkBuild into a TestWithParam<FsKind> fixture, switch both cases to TEST_P and pass GetParam() into IndexFixture. I instantiate the suite as FileSystems over AllFileSystems(). The name generator returns FsName(i.param), so each run shows its backend. Those names have to be valid, unique gtest identifiers, which probably holds but needs a check. IndexFixture must accept an FsKind in its constructor, and that also needs a look. The fixed seed stays as it is, so every backend sees the same data. The expectations stay the same: the items must be equal on each backend, and -117 must come back for a calculated index.